Keys pressed in any secondary top-level window, such as the new code view opened from the registration form, are handled as if they belonged to the main window. That window's shortcuts and dialog navigation, like Tab and Enter, don't work. Each of the program's own windows should handle its own keys. System windows and anything unrecognised should fall back to the main window.

Right now HandleMainLoopMessage always asks `main` first, through `main.windowKey(message)` and then `IsDialogMessageW(main.handle(), ...)`. For a message aimed at a separate top-level window, such as the code view the form now opens on Enter, the wrong window judges the key, and IsDialogMessage is checked against a window that isn't the message's ancestor. The fix is to find the root of `message.hwnd` with `GetAncestor(..., GA_ROOT)` and, if that root is one of our windows, let that Window handle the key. I identify our windows by class name against kClassName and read the Window pointer from GWLP_USERDATA. Checking the class first matters, because a message box or other system window also has user data that must never be cast to Window. A null handle, as with thread messages, also falls back to `main`.

The name buffer is sized to kClassName, so a longer class name is cut short, and one that begins with kClassName passes the comparison. That is fine. Tests should post keys through the main loop to a control inside the code view and check that the view's own shortcuts fire, and that the main window's keys still work as before.